The placement sidecar code, which reads and writes the small .txt file holding a picture's X/Y offset and flag, still does its own file I/O through QFile, QFileInfo and QDir. The rest of the library has its own stream and path handling, so these files behave differently from others on non-ASCII names and report errors in a different form. Reading also pulls in the whole file, however large. Placement files should be checked for, read, written and their folder created the same way as every other library file. Error messages should name files consistently, and an oversized placement file should not be loaded in full.

At present ExistingPlacementFile tests two candidate names, the exact-case one and the lowercased PlacementFileName, with QFileInfo::isFile. ReadPlacement opens the chosen name with QFile, calls readAll, and throws EFOpenError or EStreamError built from errorString and Name.toStdString. WritePlacement creates the folder with a single QDir().mkdir, but only when QFileInfo says it is not already a directory. It then truncates and writes the three CRLF lines through QFile and checks the write count and flush by hand. None of this uses the project's stream class or its native-name helpers. The rest of the batch and library code is moving onto FileExists, FolderExists, MakeFolderPath, RemoveFile, RenameFile, NameForMessage and TFileStream, so placement is one of the last places that goes its own way.

I can switch the existence checks directly to FileExists, keeping the same order of exact name first and lowercase name second. For reading I open a TFileStream in ReadShared mode. That mode probably matches how pictures are opened elsewhere and doesn't lock out another reader. The file only ever holds three short lines, so I cap what I read at 1 << 20 bytes, taking std::min of File.Size() and that limit. I size the QByteArray to that and fill it with ReadBuffer, which should throw if it comes back short. SplitPlacementLines and IntText still parse whatever they get. A file over the cap is just truncated before parsing, which is harmless because only the first three lines matter. The std::min needs both arguments as int64_t, so I declare the constant that way and include <algorithm>. Open and read failures now come from TFileStream's own exceptions. I still need to check that those messages name the file, since the hand-built messages go away.

For writing, I replace mkdir with MakeFolderPath. That also creates missing parents, which is slightly broader than before but harmless, and I assume it returns true when the folder already exists, as QDir().mkpath did in the export code. I still need to confirm that. If it fails, the EFOpenError message uses NameForMessage(Folder) rather than toStdString, which matches the BMP, PNG and read-only errors. The file itself is a TFileStream in Create mode followed by WriteBuffer. I build the text before opening the stream so nothing is opened if building it somehow fails. Flush and close then rely on the stream's destructor or WriteBuffer's checks, which I should verify.

The QDir, QFile and QFileInfo includes go, and nativenames.h and stream.h come in. errors.h stays for EFOpenError.

Tests should pin down several things. The exact-case placement file should win over the lowercase one. Missing files should leave the offset at (0,0). A normal round trip should give back the same X, Y and flag. Writing into a folder that does not exist yet should create it. A placement file larger than the cap should still parse its first lines. Names with non-ASCII characters should be found and written correctly.